The attachment check looks only at MIME parts that carry a file name. Readers also show files that sit inside a text body, such as uuencoded or yEnc blocks in a plain-text mail or a text part. These files are never checked. A blocked extension can reach the user this way without being renamed or removed.

Files inside text bodies should be listed in the attachment log. A listed one should be renamed or replaced by a removal notice, as for normal attachments. When such a file cannot be changed, for example because its text is encoded, the mail must be marked as not checked instead of being passed on.

Today CheckAttachments builds the lowercase extension list and logs "Ueberpruefen der Anhaenge" only when some MIME part has a FileName. It then walks the parts from last to first, renaming or deleting listed ones. LogEmailAttachments prints only parts as well. The mail class now finds begin lines of uuencoded and yEnc blocks in the texts readers show, and exposes them through GetBodyFiles and ChangeBodyFiles. So the check has a list of body files, but nothing reads it. A text/plain mail with an embedded evil.exe goes through unchanged and is counted as checked.

I want the body files handled with the same naming rules as parts. A name counts as listed if its extension is listed as written, or as Windows would save it (WindowsSavedName). I put that test in a small NameListed helper that also fills in stem and extension. Readers may also cut a name, dropping control characters, quotes, brackets and trailing blanks or invisible characters. UnclearPart already computes that reading for a MIMEPart, so I build a throwaway MIMEPart with CheckName set to the body file's name and reuse it. I would rather not write a second trimming rule. If the cut reading is the one that is listed, that reading supplies the stem and extension for the new name.

ChangeBodyFiles rewrites the body in one pass and reparses. Indices into GetBodyFiles go stale after any change, so I collect every change first and apply them in one call, instead of renaming one at a time the way parts are handled. For a rename the new name is "stem (ext).unsicher", and it goes into a `given` list so the recheck does not flag it again. For deletion the name is passed on and the block becomes a notice. A file inside an encoded text cannot be rewritten, because the check never encodes, and ChangeBodyFiles refuses any change set that contains one. So I skip those files, log a warning, and set encodedListed. After the call I list the body files again, excluding `given`. The result counts as clean only if every remaining listed file is an encoded one. That catches a rename that still reads as listed, and a removal that failed to take effect.

This body-file pass runs before the part walk. Its result feeds the same `uncheckable` path at the end. An encoded listed file gets its own reason, "ein unsicherer Anhang steht in einem kodierten Text". A failed or incomplete text change gets "ein Anhang im Text liess sich nicht umbenennen oder loeschen". I raise the second reason only when the mail is still checkable, so I don't stack it on an earlier failure. The "Ueberpruefen der Anhaenge" line now also appears when only body files exist. LogEmailAttachments gets a line per body file, "Anhang im Text", with the block size taken from BlockEnd minus BlockStart.

Edge cases: one block can hold a begin line inside another block. When the outer block is removed, ChangeBodyFiles skips the inner change, and the recheck confirms nothing listed is left. Two files with the same name are separate entries by index. The spend limit inside ChangeBodyFiles can make it return false, and that ends up as uncheckable too. I still need to check that `type` carries the right value for kAttachmentsDeleted versus the rename mode in this function.

Tests should pin down several cases. A uuencoded and a yEnc evil.exe in a typeless mail, a text/plain mail, and a text part should all come out renamed to "evil (exe).unsicher", or replaced by a notice in delete mode, and the mail stays checkable. A name that is only listed after cutting, or after Windows saving, must be caught. A listed file inside an encoded text must leave the body unchanged and the mail uncheckable. The renamed names must not be flagged on the recheck.